Pop-up windows that a page opens currently escape the rules the main windows follow. A pop-up can print, and any of its frames can load the application's own pages, including from the development server in a dev build. Pop-ups should behave as plain browser windows: printing is refused and no frame ever reaches the application's pages, so that outside content cannot pull app UI into an unprivileged window.

Right now PopupWindow's decide-policy handler looks only at response decisions. It passes every navigation and new-window decision back to WebKit by returning FALSE, so a pop-up, or an iframe inside it, can be steered at the application's pages. There is also no print handler, so the page's print requests go through. My plan is to handle navigation decisions in the same handler: read the request URI from the navigation action and ignore the decision when leads_to_app_pages says the target is an app page. That check needs the dev server URL, so the constructor gains a std::string dev_server_url, stored in dev_server_url_. The backend passes context_.config.dev_server_url in open_popup. A null URI, or a target that does not lead to app pages, still returns FALSE so WebKit handles it as before.

For printing I attach refuse_printing to the view and keep the SignalConnection in print_signal_. Its handler touches nothing in the PopupWindow, so it can stay connected while the window is closing. Declaring it last means it is probably destroyed first. WebWindow gets the same print refusal. Tests should check three things: a pop-up navigating to, or framing, an app URL or the dev server URL is ignored; ordinary outside URLs still load; and print requests from a pop-up are refused.